When a batch of per-axis weighted pairs is added to the moment accumulator, whole blocks are summed straight from the points with AVX2. The final partial block is not. It is copied into the accumulator's buffer four pairs at a time, any leftover pairs go through the scalar add() one by one, and the block is only summed later from the buffer. For a caller that knows no more pairs will follow, this staging is wasted work. That caller should be able to say so, and the tail should then be summed at once. The sums must be the same as before.

Today addArrays on per-axis weights works in stages. When the buffer is empty it sends whole blocks straight to the AVX2 path. Otherwise it fills the buffer in multiples of four and flushes when fill_ reaches kBlock. Whatever is left afterwards goes through add() one pair at a time. So the tail of a batch, shorter than a block, always lands in the buffer and waits for a later flush. When the whole object's input ends there, that final flush pads the buffer with rows of zeros up to a multiple of four and calls avx2::axisMoments. The pairs gain nothing from being staged.

I'll add a trailing `last` argument, false by default, so existing callers don't change. When it is set, the buffer is empty and avx2::wideRegisters() is true, the loop stops after the whole blocks. A new private helper, addLastBlock, then sums the remaining pairs in one axisMoments call. The helper copies src, the destination points (through dstOrder when given), and the weights into uninitialised stack storage of kBlock points, using placement new so each slot is written exactly once. It pads up to a multiple of four with pairs at out_.refSrc and out_.refDst of weight 0. That mirrors what flush() does with the buffer, so the totals in totalHi_/totalLo_ and the weighted, negative and isotropic flags should come out as flush would produce them. The role of the second constructor argument, -1, in the padding points is unclear to me, so I should check it against flush's padding. I pass rowsFrom(i) and orderFrom(i) so that the offset into dst matches the dstOrder case. Those helpers probably already exist for the whole-block path, but I need to confirm they behave that way.

I could instead copy the tail into the member buffer and flush at once. But that still takes the path of four-at-a-time copies plus scalar add() for the remainder. A local block built in one pass handles counts that are not multiples of four directly and leaves the buffer state alone.

There are several edge cases. If fill_ is non-zero, earlier pairs are already buffered and the new ones must join them, so the old path stays in that case. Without wide registers, the old path also stays. If i already equals n after the whole blocks, nothing is called. Counts under four still go through the padded block rather than add(). Calling with `last` and then adding more pairs would still give the right sums, because the buffer remains empty. It would simply be less useful.

The caller in fitPrepared adds pairs in runs. It has to pass `last` only for the run where at + count == end, with nullptr for dstOrder in the non-ordered case. A test should compare the results against add() called pair by pair, with and without dstOrder. It should cover counts of 0, below 4, not a multiple of four, exactly kBlock and kBlock plus a remainder. It should also cover a call made while the buffer is already partly filled, and machines with and without wide registers. Totals and flags should match exactly.